The bank statement, bank list and expense reports each decide for themselves, at print time, whether to show the report heading. They look it up through a shared setting in the database. The heading choice should come from the book that owns the report, so each book controls its own reports consistently.

Right now BankBook::statementReport and BankBook::bankListReport call reportHeadingFlag(db_, kOtherReportsHeading) on every call and pass the result to ShowReport. ExpenseBook::report does the same. The heading decision is therefore tied to one shared "other reports" setting and is read fresh each time. The book has no say in it. I want each book to carry its own heading_ member and pass that to ShowReport. This keeps the choice in one place per book rather than repeated at every call site.

I'd rather not just swap the constant per call. That would keep the lookup scattered. heading_ has to exist as a member and be initialised somewhere, probably in the constructor or when settings load. Where that happens, and from what value, still needs checking so current behaviour is kept. A test should confirm that both bank reports and the expense report show or hide the heading according to the book's heading_ value.